A purchase order line cannot say which SKU of a product it is for. Lines come back with no SKU and none is stored when the order is saved. Modules that keep SKU-level stock therefore cannot book approvals or undo them per SKU. Lines should carry a SKU id, with 0 meaning none, and keep it through saving.

PsiSavePurchaseOrder writes each line of order.items into purchase_order_item, one INSERT per line, with eight columns: order_id, product_id, unit, unit_factor, quantity, price, amount and remark. Nothing carries a SKU. The item struct is getting a sku_id field that defaults to 0. The opening statements are getting a sku_id column on purchase_order_item with DEFAULT 0, so older books fill in on the next open. The purchase kind's line select will read COALESCE(i.sku_id, 0). What is still missing is the write: without it, every saved line would come back with sku_id 0, and the SKU-stock approve hook would have nothing to book.

I'll put sku_id into the column list right after product_id, add a ninth placeholder, and pass line.sku_id in the same position. Lines with no SKU just store 0. A test should save a line with a nonzero sku_id and get it back after reload. The existing record test is being changed to pin the key count at 12 and a default sku_id of 0.